The C++ sources no longer match the project's formatting style. Include and using-declaration blocks are not in sorted order. Some lines run past the column limit, and some constructor initialiser lists and inline bodies are packed onto one line. The goal is to bring this test file, and the other touched files, into line with the formatter's output without changing behaviour, so that a format check passes and future diffs stay clean.

This test file has two kinds of drift. The include of "data/Database.h" sits before "data/DataFolderLock.h", but case-sensitive ASCII ordering puts "DataFolderLock" first, because 'F' sorts before 'b'. Two statements also exceed the column limit. One is the writeBytes call in the damaged-backup fixture, which builds a path from BackupFolder::fileNameFor for 08:30 and writes the first 4096 + 100 bytes of a sound backup. The other is the QVERIFY2 that checks the prompter text contains "zorp.sqlite dosyası boş (0 bayt).". I re-wrap both the way the formatter would: the long argument list moves onto its own indented lines, and the qPrintable message continues under the opening parenthesis.

I leave arguments, string literals and test logic exactly as they are. That matters for the Turkish message, because any change to that literal would break the match against what DataFolderOpening produces. The same pass probably has to run across the project, not be done by hand for one file. That covers splitting initialiser lists and brace bodies, re-aligning trailing comments, and sorting using-declarations, so that a format check comes out clean everywhere. Nothing new needs a test. The existing restore tests should still build and pass unchanged, and running the formatter again should leave every file untouched.